Two test files each carry their own copy of the code that starts the desktop script in a process group of its own, waits for it to say "ready", reads the variables it prints, explains why it failed to come up, and ends the whole group afterwards. The copies have already drifted apart in timeouts, how much output a failure shows, and how teardown signals the group. I want one shared way to run the desktop script, so every desktop test starts, reports and cleans up the same way and a fix lands in one place.

Here `Session` owns a `QProcess`, the merged output in `said` and a `vars` map. `start()` runs `KDE_SCRIPT` with `HANDS` and `FRAMES` under `setsid`. It polls in 500 ms steps for up to 120000 ms until "\nready" appears, and it gives up early if the process stops. Afterwards it splits every line at its first '=' into `vars`. `reason()` returns the text from "cannot start:" onward, or the last 400 characters. The destructor sends SIGTERM to the script alone, which ends its own group and folder, and it sends SIGKILL to the group only if the script has not finished after 10 s. The other test does the same with 200 s, an environment with the display and bus variables stripped, a 600-character tail, and teardown that signals the whole group and always sends a final SIGKILL for what the bus started.

I move this into a `DesktopScript` base that takes the script, its arguments, a `std::chrono` timeout and an optional environment, and fills `said` and `vars`. Each `Session` keeps only what is its own: the timeout comment, `log()` (here reading from `vars.value("logs")`), and in the other test the stripped environment, the kept-logs message and the copying of five named variables into `env` from `vars`. Inheriting beats a helper function because the process has to live as long as the test does and has to be torn down with it.

The two teardowns differ, so I have to check that the shared one still ends everything the bus spawned, and not only the script. `groupCpu` users probably still need the group id from the base. I also need a test that a script which exits before "ready" makes `start()` return false quickly with a readable `reason()`, and that no process from the group is left after the destructor runs.